Mesh particles, like trails and emitters, carry no type of their own, so the registry cannot tell them apart from plain objects. Scene code can neither count them cheaply nor find them without a dynamic cast. Each mesh particle should report a distinct type that the registry's per-type counts track.

Today CMeshParticle has a defaulted constructor, so its type stays whatever CObject gives by default, probably 0 like any untyped object. The registry is gaining counts by type, and SetType moves an object from its old type's slot to the new one. Code such as the preview's emitter sweep wants to test GetType instead of using dynamic_cast. Without a type of its own, a mesh particle would be counted with the untyped objects and could not be picked out by type. I give the class a constant kType of 5, next to 6 for CTrail and 7 for CParticleEmitter, and call SetType(kType) in the constructor.

Setting the type in the body rather than in the base means the base constructor first counts the object under its default type. SetType then moves it, so the totals stay balanced. A test should check that making a mesh particle raises CountOfType(5) by one and leaves the untyped count unchanged. It should also check that the count falls again only after the dead particle is purged.